The result-writing code keeps its own view of the station settings and its own wrapper for language texts, separate from the shared application state that the rest of the program uses. That means two routes to the same values: brake unit, tablet use, factory name and address, display language, and whether to show pass/fail. They can drift apart, and each judgement or report pass has to build a private settings copy first. The results code should read the same settings and language texts as everything else, so a setting means one thing everywhere.

Today every results-side consumer calls CurrentResultSettings(), which hands back a ResultSettings by value. Labels come from ResultLangText(n). TabletInUse checks UseTablet through it. WriteStationHeader reads FactoryName and FactoryAddress from a local copy. ForceUnitDecimals and ForceUnitIsKgf read BrakeUnit. ItemVerdictCaption compares Language against "Portuguese". ShowItemVerdict returns early when DisplayPassOrFail is off. JudgeBrake builds a fresh copy on every call and passes it into BrakeInputs. ResultPass stores one as the member s_ and uses it for the brake unit in its table headings.

The underlying problem is duplication. ResultSettings mirrors fields that the shared state already holds. ResultPass even grabs State() into st_, and then separately pulls a settings copy from a different source. I want one source. I'll read State().settings directly and change the types that held ResultSettings to hold const Settings& instead. That covers BrakeInputs::settings, the s_ member in ResultPass, and the local in JudgeBrake. For text, I'll call the shared LangText(n, QString()) everywhere ResultLangText(n) is used now. That includes the tablet table headers, the "no oil type" default for entry 177, and the lamp offset letters taken from entry 341 with mid(5, 4). I need to confirm that ResultLangText gave an empty string as its fallback. If it did, passing QString() keeps behaviour the same. If it fell back to something else, the labels change, and I should match that instead.

I could keep CurrentResultSettings() as a thin adapter that copies out of the shared state. That would touch fewer lines, but it keeps the second type alive and the copying cost, and nothing would stop the two structs from drifting again. Using the shared Settings directly is cleaner. The field names used here are UseTablet, BrakeUnit, FactoryName, FactoryAddress, Language and DisplayPassOrFail, so I need to check that Settings actually has each of them with the same meaning.

Switching from copies to references changes one thing. A ResultPass, or a single brake judgement, used to work from a snapshot, so a settings change made during a pass could not reach it. Now it reads live values. The state object is probably long-lived, so the reference does not dangle. Still, I should check whether settings can be reloaded while a pass is running. If they can, the brake unit could in principle differ between the heading and the values in one table. In the judge path the reference only lives for the duration of one JudgeBrake call, which is fine.

Several files need to stop including results/ResultSettings.h and include common/SharedState.h, plus common/LanguageTexts.h where text is looked up. One file already includes SharedState.h, so the new include appears twice there. That is harmless with include guards, but I'd rather tidy it. The handoff code only needs the shared state. Once nothing includes the old header, ResultSettings and its functions can probably be deleted, but I'll search for other users first.

Tests should pin down behaviour that must not move. ForceUnitDecimals and ForceUnitIsKgf should follow BrakeUnit, including a case-insensitive "KGF" giving 1. ItemVerdictCaption should return the Portuguese wording only when Language is "Portuguese". ShowItemVerdict should do nothing when DisplayPassOrFail is false. TabletInUse should be false when UseTablet is off even with a connected tablet. The station header should carry the factory name and address. I'd also add a check that changing State().settings is seen by the very next call without any refresh step, since that is the point of the change.